On the file-based engine, running or reading a text with no statement in it fails. An empty string, whitespace only, or just a "-- comment" should run as nothing. Executing it should succeed. Reading it should give zero rows. Nothing should be written to the log. This matters so the file engine behaves the way a server does for such texts.

On the SQLite side, SqliteEngine::Run prepares the text and keeps the resulting sqlite3_stmt. For a text with no statement (empty, blank, or only a comment), SQLite prepares successfully but hands back a null statement. The present code then passes that null pointer straight on: the destructor calls sqlite3_reset and sqlite3_clear_bindings on it, execute steps it, and readRows asks it for a column count. Those calls do not accept a null statement, so the run goes wrong. I could special-case the text by trimming it or stripping comments before preparing. That would guess at SQLite's parsing, though. Checking for a null statement after the prepare is exact. So I return early in ~Run, return 0 from execute, and leave the rows cleared in readRows.

The test skips on the server and opens a world. It records the log size, then runs "", "  " and "-- nothing" through ProcessExecSQL and OpenRead. It expects both calls to succeed, RecordCount to be 0, and the log to stay unchanged, which proves no error was reported.